The file-handling component and the views interface still use names copied from form event handlers: FileSaveProcWB, FileOpenProcLUT, FileSaveExecute, FuncPageControlChange, DropFiles, RefreshGridWB, RefreshGridFG, and so on. These names describe which button or grid triggered a call, with cryptic WB/LUT/FG suffixes, not what the call does. That makes the code hard to read and maintain now that these classes are plain components behind the station. I want each of these methods to say what it does: write or read which file, refresh which table, show which tab. Behaviour must not change, and the station's window-facing entry points must keep their current names.

TableFiles currently holds all the file work for the three function tabs. FileSaveProcWB writes the calibration file and reports a failure. FileOpenProcWB reads one and leaves everything as it was on rejection. FileOpenProcLUT and FileOpenProcFG load the LUT and film-gamma tables into the selected memory. FileSaveExecute falls through to FileSaveAsExecute when the current name is kNoFileName. FileNewExecute zeroes the grey table and clears calibrationReady. FuncPageControlChange switches which remembered file name is shown. Views exposes RefreshGridWB, RefreshGridLUT and RefreshGridFG. Each of these names describes the form event that once triggered the code, or a grid control, not the operation itself.

The problem is that these classes are no longer the form. TableFiles is called by Station. Views is an abstract interface. The window is only one implementation of it. Inside them, "Execute", "Proc", "PageControlChange" and the WB/LUT/FG suffixes force a reader to translate before understanding a call such as LoadByActiveTab, where FileOpenProcWB sits next to RefreshGridWB. I want names that state the action: WriteCalibrationFile, ReadCalibrationFile, Save, SaveAs, NewData, Open, OpenDropped, ReadLutFile, ReadFilmGammaFile and ShowTab. The views get RefreshCalibrationTables, RefreshLutTable and RefreshFilmGammaTable. The plural in the calibration name is deliberate, since that refresh covers the calibration tab's tables.

The code points to two ways of doing this, and I am not taking either. One is to rename Station's methods as well. Station's FileSaveExecute, FileOpenProcWB, DropFiles, FuncPageControlChange and the ButtonClick handlers are the surface the window binds its events to, so event-style names fit there. Renaming them would ripple through the window and its tests for no gain. Station therefore keeps its names and just forwards to the new component names. The other option is to keep the old names as aliases beside the new ones. That would leave two names for every operation, so I am renaming outright. I am applying the same idea to the collaborators Station forwards to:
- Transfers' handlers become SendCalibration, SendLut and SendFilmGamma.
- The device front's AnalyzerBeginRemote, AnalyzerEndRemote and AnalyzerMeasure lose their redundant prefix.
- Preparation's InstrumentCalibration becomes CalibrateInstrument.

No body changes, so every edge case must survive the rename exactly:
- ShowTab still ignores an index outside fileNames_ and clears the message line except on the calibration tab.
- ReadCalibrationFile still returns -1 after the "INVALID DATA" box and a refresh.
- ReadLutFile keeps the 0 loaded / 1 rejected convention, and LoadByActiveTab still zeroes the memory's table when it gets 1.
- ReadFilmGammaFile still marks the memory unloaded on failure.
- OpenDropped still ignores an empty list and opens only the first path.
- Save with no file name still goes through the dialog.

Everything that calls or implements these names has to follow. That means:
- the TableFiles header declarations and their comments;
- Station's inline forwarders;
- the startup sequence in FormCreate, which refreshes film gamma, LUT and calibration in that order;
- the Views interface and every implementation of it, which probably includes the window class and a recording fake in the tests;
- the demo main, which calls the refreshes directly on the window;
- the Transfers and device-front declarations and their pointer-to-member uses in RunTransfer.

The compiler will catch most misses, but I still need to look for any string or log that spells the old names.

The fake views appears to record each call by its method name. The startup test compares that recording against a fixed list, so its expected strings must become RefreshFilmGammaTable, RefreshLutTable and RefreshCalibrationTables, in that same order before ShowStartPages. That test should keep pinning down the full startup order, not just membership. Beyond that, the existing file tests should pass unchanged, which confirms that rejecting a file, saving under no name, and switching tabs behave as before.